Snapshot validation in the store has grown complicated for little gain. It splits many records into runs checked on several threads, and the path guard cache exposes a look-ahead step plus a separate open and list step for the top folder, all to speed up checks that are cheap next to the guard's own looks. Simplify this so the guard offers one plain way to prepare the top folder. Keep the rule that the first broken record in order decides the error.

Today the cache splits preparation into openTopFolder(), which runs the guard's look at the folder and opens it, and listTopFolder(), which lists it. It also offers lookAhead(), which returns a Glance per path, and checkAll() can take those glances and skip its own look for paths below a plain top-folder entry. The only user is the threaded validation in StoreContext::validate. There, records are cut into up to four runs once they reach parallelRecords (2048), and each run glances at its own stored paths. checkAll() already shares the looks out over a few threads, and the rule checks cost only a fraction of those looks, so the runs, the glances and the error joining add machinery without paying for it.

I want one prepareTopFolder() that does the folder check, opens the root, adopts the folder and fills topListing_. It still swallows any refusal, because checkAll() must report it at its place among the paths. The caller may run it on a thread of its own while it builds the path list, as long as it touches nothing else of the cache meanwhile. The header comment should say this. The Glance enum and the extra checkAll() parameter go away, and every path below a plain top entry gets needs = lookBelowTop and its look.

Validation becomes one pass over the records. It collects the stored paths and the first broken rule while a lister thread prepares "Materials", and it keeps a listing failure aside to throw once the thread is joined. The test that needed 2100 records for several runs can use fewer. The cases that remain should still show that the first record in order, a link or a broken rule or a lost group, decides between invalidPath and invalidSnapshot.